The core test for the ring of the last twenty frames only checks that the newest slot holds some request. Any request frame would pass that, so a ring index that lands on the wrong slot can go unnoticed. The test should prove that the 25th frame itself sits in the newest slot.

Today the test feeds frames through the core and counts the used slots, expecting kRingSize. It checks that ringIndex() is 24 % kRingSize. Then it only asserts that the frame in that slot has kind FrameKindRequest. Requests alternate with replies, so an off-by-two slot would still hold a request and pass. I want the assertion to name the frame, not its kind.

A frame's kind says too little, and comparing raw bytes couples the test to the byte layout. So I render the slot's frame with RenderFrameLine, using empty CommandTextTables so that no command-name lookup affects the output. I then check that the text starts with "STX>P|  3", using rfind with position 0 and expecting 0. Matching only the start keeps the test indifferent to later columns. I add a short comment saying this is the 25th frame, a request. The count and index assertions stay as they are.